In the data check report's status bar, the photo error count shows as a raw number, for example "写真 1234 件". The construction record count already shows thousands separators. Large checks can reach tens of thousands of photos. The photo count should be grouped the same way, such as "写真 1,234 件", so the two panels match and are easy to read.

In CreateLog, the first count panel is built with Grouped(rows), which formats through an English QLocale and so inserts commas. The photo panel instead joins QString::number(photos) into its text, which gives no separator. That makes the two panels inconsistent. The fix is to use the same Grouped helper for the photo count rather than bring in a second formatting path. That keeps the separator style the same as the record panel. The empty-string case when the count is zero stays as it is.

The test should push both counts past a thousand. It adds 1001 management-file findings and 1234 photo-file findings, then checks the exact panel text: "工事 1,001 件" and "写真 1,234 件". Checking both panels together pins the record panel's existing grouping and also covers the photo panel, which is where the bug is.